When someone edits a product live, they can change its name, category, stock and selling price, but not its cost price. Managers need to correct cost from the same edit. Without an accurate cost, stock value at cost is wrong or unknown. Leaving the cost out of an edit should keep it as it is.

Today StockStore::updateProductLive takes category, name, stock quantity and selling price. It checks that the store is online and that the user may manage. Then it forwards those values to client->updateProduct and refreshes. Cost price never reaches the client, so an edit cannot touch it. I am adding an optional cost price that defaults to nullopt. Callers that don't edit cost then compile unchanged and don't overwrite the stored cost. A plain double with a sentinel would be ambiguous, because 0 already means "no cost" in the stock-value calculation. The client layers compare against product.costPrice and only send or write the field when a value is given and differs from it.

In this file I only pass costPrice through to the client, next to sellingPrice. Moving it is unnecessary since it is trivially copyable. The permission check, the category reset when it changes, and the refresh stay as they are. Tests should cover three cases. A nullopt edit leaves cost_price out of the request body. A differing value is sent. An equal value is not.